Quor's texts are only in Chinese today, and neither quor nor quorctl lets the user pick a language. Users on an English system, and scripts that need predictable output, should be able to choose Chinese or English at start with `--lang zh|en`. When the option is absent, the QUOR_LANG variable, the View menu's stored choice and then the locale should decide, and the usage text should explain this order.

ParseStartOptions currently runs a chain of take-and-check steps: the flag options (--help, -h, --version), then TakeLoggerOptions, then CheckOperands, which allows at most one record file. Nothing in that chain reads a language, so StartOptions cannot carry one and the GUI has no startup choice to apply. I will add a TakeLanguageOption step just after the flags and before the logger options, writing into options.language. It should consume "--lang" and its value, reject anything other than zh or en with a message so the result is UsageError (a "--lang fr" case belongs in UsageErrors), and fall back to QUOR_LANG when no option is given.

Taking it out early keeps "--lang en a.QuorRec" working, because the value is gone before CheckOperands counts operands. The test should pin that down. When neither the option nor the variable is set, the language probably stays empty, so the stored View setting and then the locale can decide. StartUsage has to list the option and explain that order, with Chinese under a Chinese or the C locale.